Message boxes, the platform and the registry each carry their own hand-written test guard. Each guard has its own global pointer and its own constructor and destructor that save and restore it. All three are copies of the same pattern. One shared way for tests to swap in a replacement is wanted, so the three stay consistent and the duplication goes away.

Right now showMessage keeps a file-local g_current pointer and a function-local static MessageBoxes. It calls show on whichever of the two is set. ScopedMessageBoxes saves the previous pointer, installs the replacement and restores it in its destructor. platform() with ScopedPlatform and registry() with ScopedRegistry repeat exactly this. The only real difference among the three is how the real instance is built, for example WindowsRegistry versus MemoryRegistry on non-Windows builds. So I want a shared template in platform/replaceable.h. It holds the current pointer and a Replacement<T> guard, and each type only specialises Replaceable<T>::real(). I declare that specialisation in the header so callers in other translation units don't instantiate the primary template. The static instance moves into the .cpp definition.

Nesting has to keep working. A guard restores the previous pointer, not null. One window test installs a real MessageBoxes inside a fixture that already holds a fake, and it relies on this. Every use of ScopedPlatform, ScopedMessageBoxes and ScopedRegistry has to switch to Replacement<...>, including the FakePlatform members and the using-declaration in one test. platform() and registry() become inline wrappers around current(). Tests should still show that the fake answers while the guard is alive and the real one answers once it is gone.